Several window tests each carry their own copy of the code that deletes the answer journal (with its -wal and -shm files) and reads back every journal row. The duplicates can drift apart, so the tests should share a single implementation of both.

Right now this test file has a free removeJournal that loops over the "", "-wal" and "-shm" suffixes and removes each file at JournalFilePath(). It also has a journalRows that opens a JournalStore read-only and gathers every row through ForEach, giving back an empty vector when the open does not return Ok. Another window test fixture holds the same two bodies as static members. The journal test support header already builds fixture answers, so I'll put a path-taking JournalRows and RemoveJournal there, in quillon::test. Keeping them independent of JournalFilePath lets the journal's own tests use them with their own paths.

I'm keeping the local wrappers as one-line forwards rather than rewriting every call site. That keeps the change small and the test bodies untouched. The header now needs journalstore.h, <filesystem> and <vector>. Behaviour has to stay exactly as it is, including that an unreadable journal yields no rows, so the existing tests are what pin this refactor down.